The items report test fixture makes tests go through a temporary local variable to set up the data source, instead of working with the stored member directly. Tests should be able to configure and reach the data source straight from the fixture, and supply callbacks to it, so new test cases stay short and readable.

Today the fixture creates a TvlDBDataSet owned by home_ and keeps it in a local pointer called source. It copies that pointer into source_, then names the object "ItemsSource" and attaches table_ to it through the local. The extra local only makes sense if source_ is declared with a less specific type, so the setters have to go through the concrete pointer. I still need to check the declaration of source_, and probably give it the concrete TvlDBDataSet type. Then the setup can assign to source_ and call SetName and SetDataSet on it directly. The ownership by home_ and the name "ItemsSource", which the MasterData1 band refers to, stay the same.

I'm also adding the functional header. Tests in this file will probably pass std::function callbacks to a fixture helper, and that helper still has to be written or adjusted. A test should confirm that the band still resolves "ItemsSource" and renders rows from the items table after the setup change.